When the host changes the output size or pixel format on an open stream-mode decoder, the change should take effect right away. The next decoded picture should be converted to the new geometry, not fail for want of a converter. Field-mode streams should also convert at their merged (doubled) height.

Right now picture receipt goes through ReceivePicture(ctx, file_mode). ReleaseAll tears the converter down inline by resetting converter, out_picture, out_picture_size and out_picture_allocated. The decoder keeps no record of the source geometry the converter was built for, so a later output request cannot rebuild it against the right source. Probably the setters only record the request and leave the converter stale or missing until something else rebuilds it.

I'll add a converter_source member. Init resets it to zero size and PIX_FMT_NONE, and the move assignment swaps it. ReleaseAll will call DestroyConverter so teardown lives in one place. ConversionSource returns the decoded picture's geometry, doubling the height when code_mode is 1. RebuildConverter destroys and rebuilds the converter. It does nothing when conversion is off and there is no open picture geometry yet. QVSetOutput, QVSetOutputFormat and QVSetOutputResolution call it before recording the new request, so the rebuild still uses the previous quality.

I'll also split the post-open setup into SetUpOutputAfterOpen. The steps after the decode call move into DeliverPicture(got_picture, decode_status), which replaces ReceivePicture.

Tests should cover three things. Setting output after open must make the next pushed picture convert at the new size. QVGetOutputResolution must report the doubled height in field mode. Decoding without any output change must still match libavcodec's own decode.